Putting a finger on a scroll view that is still coasting after a fling should stop the content where it is, as it does on a phone. Lifting that finger without dragging should let the content settle from the point where it was caught, back inside its edges or onto a page. The delegate should hear that the deceleration ended. In tables and collections, a tap that only stops a fling should select nothing, and the next tap should select as usual.

Today the scroll view's pan only asks whether it takes a movement. A finger coming down does nothing to a running deceleration. Tables and collections skip selection only while `isDecelerating()` is true, so nothing ties a tap to the fact that it stopped motion. The fix is to hook the first touch in the `ScrollPan` recognizer, since recognizers see touches before views and cells do. There I note whether the content was decelerating and stop the motion. When the pan then fails because the finger never dragged, and nothing is moving, I plan a release from the caught offset with zero velocity. The target is clamped to the edges, or the nearest page when paging is on. If both axes are already still, I call `scrollViewDidEndDecelerating` directly.

I keep the caught flag alive after the lift instead of clearing it on touch-up. By the time `handleTap` runs in a table or collection, the deceleration has already been stopped, so `isDecelerating()` alone would let the tap select a row. `handleTap` in both views also needs to check the caught flag. The flag is reset on the next finger down, so a later tap selects normally.

Tests should check these things. A caught fling stays put while held and after the lift, and the last delegate call is `didEndDecelerating`. A spring-back past the top, if caught, finishes at 0 once released. A paged view caught between pages lands on a multiple of the page width. A tap that stops a table fling picks nothing, and the next tap, spaced to avoid a double tap, picks one row.